The sync test links both our media library and the sync benchmark's timecode reader, and both define a timecode type with the same name in the same namespace. That clash has to go before the test can be trusted. The benchmark's type needs a distinct name, and its reader must keep the same results and error messages. The benchmark also carries its own copy of the QuickTime atom walking logic, which the media library duplicates in other places. The benchmark should parse atoms by the same rules as the rest of the code, so its timecode matches what the media library sees.

Today the timecode reader in the file behind movie_timecode.h walks QuickTime atoms with its own AtomReader. Its private Atom struct holds a type, a payload offset and an end offset. children(begin, end) reads a 32-bit size and a type. A size of 1 pulls in a 64-bit size with a 16-byte header, and a size of 0 runs to the end of the range. The walk stops at the first header smaller than itself or one that overruns the range. find and path are built on that. readMovieTimecode then looks for moov, loops over trak children, picks the one whose hdlr says tmcd, and reads the stsd entry, the timescale and frame duration, and the first sample through stco or co64.

There are two problems. The public struct is called MovieTimecode in namespace orvendel, and the media library has a MovieTimecode of its own. The sync test links both, so two different definitions share one name. That is a one-definition clash, not something the anonymous namespace can hide. The fix is to rename the benchmark's type to SyncTimecode everywhere: the header, seconds(), text(), the fail helper and the reader's return type. I also need to check whether readMovieTimecode itself collides with anything in the media library. Only the type is known to clash, so I keep the function name, but that still deserves a look. The header comment should say why the type has its own name, so nobody folds it back.

The second problem is duplication. GrowingMovie and QuickTimeMovie each carry a near-identical walker, and they differ in small ways: how a size of 0 is handled, and how large an index they accept. Rather than give this file yet another private walker under a new name, I move all three onto the shared AtomHeader and AtomWalk from media/quicktime_atoms.h. Everything then agrees on what "fits" means. Keeping a local Atom would have avoided touching the library, but it would leave three parsers to drift apart.

In this file, AtomReader keeps its u32, u64 and read helpers. find(parent, type) becomes a thin call to AtomWalk(m_file, parent).find(type), which returns the first whole child, and path follows it. Payload offsets become payload() calls. The top-level moov lookup uses AtomWalk over the whole file. The trak loop steps with next() and skips anything that is not whole() or not a trak, which mirrors the old rule that a child must fit inside its parent.

There are edge cases to weigh. The old walker treated a size of 0 as running to the end of the enclosing range. The shared header flags that as toEnd, and GrowingMovie treats toEnd as not whole for its own reasons. For this reader I rely on whole() alone, so a size-0 last atom inside a parent should still count. I need to confirm that whole() reports it that way. Also, the old walk stopped at the first misfit, while next() may yield a misfit before ending. The continue in the trak loop handles that either way. The error strings for a missing movie header, a missing description, another format and a missing sample stay as they are.

A test should load a movie with a tmcd track and pin the frame number, timescale, frame duration, seconds() and text(). It should cover a file that uses 64-bit atom sizes and co64 offsets, a file cut off mid-atom, a size-0 final atom, a file without a movie header, and a timecode track without a description, which must return the "no movie header" or description errors unchanged. Finally, the sync test must build and link with both timecode types present.